The string helpers in this file put some short functions on one line, like trim, isAllBlank, removeAll and EscapeBar. Other functions are written across several lines. Code around the project looks mixed in the same way, and some long expressions run past the line width. The source should follow one consistent formatting style, so diffs stay clean and the code reads evenly.

In this file, trim, isAllBlank, removeAll and EscapeBar each have their body on the same line as the signature. Neighbouring helpers such as EscapeAngleBrackets and hasLineBreak use a multi-line body. Other files in the project show the same mix, plus long return expressions and signatures that overflow. The fix is purely mechanical: I expand every single-line function body into a braced block with the return on its own line. I leave each return expression exactly as it is: std::string(trimView(s)), trimView(s).empty(), replaceAll(s, what, {}), and replaceAll(s, "|", "&#124;").

I could hand-edit just the few offenders, but the style appears to come from a shared formatter configuration. It seems to disallow short functions on a single line, wrap at a narrower column, and align chained ternaries more tightly. I'll apply the same reformatting to the other files so the whole tree stays consistent. Behaviour must not change at all, so no new test is needed. The existing tests for trimming, blank detection, removal and escaping should still pass unchanged, and I'll confirm everything still compiles.